The search plan kind for patterns like a bounded repetition of a character set (for example four to six digits) is called "set run". That name doesn't describe what the plan does. Rename it to something clearer so the code and its tests read accurately, with no change in behaviour.

The search plan made by makeSearchPlan for a pattern that is a counted repeat of a single byte set, like P = D{4,6} with D as the digits, comes back with kind PXSearchPlan::setRun. The word "run" suggests a single stretch, when the plan is really a sequence of set matches with minimum and maximum counts. I want the enum value to say that. So I am renaming it to setSequence and keeping its meaning and position, so nothing else about plan selection changes.

The test named SetRunSkipsNeverPassAMatch asserts the plan kind, so both its name and its assertion need to follow the rename. The test stays the same otherwise: random text seeded at 5, 500 rounds, and a check that every position the skip passes over fails the plain rule. The enum definition, makeSearchPlan, and the search code that switches on the kind probably use the old name too, and all of them need updating. It's worth grepping for setRun, including in comments, so no stale mention is left behind.